A TIFF page whose declared size is above the per-page decoded limit is refused outright, even when the user has asked for a resize to a fixed pixel size that would throw most of those pixels away anyway. Such pages should convert instead. They should be read at a reduced size that still leaves the resize at least the pixels it asks for on each side, whichever way the page is turned, and stays within the limit. The diagnostics should say that this happened. Resizes given in percent, or with no resize at all, should behave as they do now.

Right now LoadUpright checks the declared page against maxDecodedBytes_ with PageSizeRefusal. If it gets a refusal, it records it as a diagnostic and as loadError_, sets sourceDepth_ to 0, and gives up. PageSource is unaware of the resize the batch will apply. LoadWithLibtiff passes only the byte limit into DecodeTiffPage through TiffDecodeLimits. So a 20000 x 20000 scan headed for 2000 x 2000 fails even though an average of every 2 x 2 block would fit and would lose nothing the output keeps.

I'll give PageSource a ResizeTarget, taken in the constructor with an empty default so existing callers are unchanged, and store it as resize_. In the refusal branch I'll ask ReductionFactor for a factor before accepting the refusal. When the factor is above 1, I'll add a diagnostic naming the page's width and height and saying it is read reduced that many times on each side. Then I'll call LoadWithLibtiff with the factor, which passes it as the reduction in TiffDecodeLimits, and apply the page's orientation to the result. sourceDepth_ keeps the page's real bits per sample times samples per pixel, because the reduction only averages pixels. If the reduced read fails, which can happen with a page kind the row-by-row sample decoder cannot handle, I fall through to the original refusal so the user still sees the reason. I read reduced only through libtiff, not FreeImage, because the reduction has to happen strip by strip as the page decodes. Downscaling after a full decode would still allocate the whole page.

The factor rules belong in ReductionFactor. It returns 1 for any percent side, because a percent would then be taken of the already-shrunk page. It also returns 1 for no resize, a zero target, a page that fits, or when no factor keeps the short side at least the larger target while fitting the limit. Tests should pin those cases. They should also run an end-to-end conversion where a 1000 x 800 page under a 1 MiB limit becomes 100 x 80, mentions "read reduced 2 times on each side", and still matches the fixture pattern.